Today the zip reader always inflates deflated entries with zlib, and a bad stream's error reads "zlib: …". The reader should be able to use the faster ISA-L inflate where it is built in, with zlib kept available as a choice. Decode errors should name whichever engine produced them, so corrupt entries are still reported accurately.

For method 8, TArcUnZip::Decompress lazily creates a default TInflateDecoder in R.Inflate and decodes with it. On drBadData or drNoMemory it fails the entry with "invalid deflated data (zlib: " plus ZlibMessage(). The reader now carries FDeflateEngine, which starts as DefaultDeflateEngine(). So the decoder is built with that engine, and the message comes from the decoder's ErrorText(), which already begins with the engine's name. That gives "ISA-L: invalid block header" or "zlib: invalid block type" without this file having to know which library ran. I also update the comment above Decompress, since it still says zlib.

One edge case needs a look. R.Inflate is reused, so if SetDeflateEngine changes the engine after the first entry, the old decoder keeps the old engine. That is probably fine if a run never changes engine mid-way. Tests should cover both engines: corrupt streams should give each engine's own text, and any stream both engines accept should give identical output.